The desktop's thumbnail service creates the output file itself and keeps it open. When the thumbnailer finishes, the service reads the picture back through that open descriptor. With vellicor-cli thumbnail, the service apparently gets an empty file this way, even though a PNG sits at the output path. The thumbnailer must put the picture into the very file the service holds. When the input is broken, it must leave that file exactly as the service made it and leave nothing else behind. Otherwise thumbnails silently fail to appear for .quv files.

The existing thumbnail tests only look at the output by path: they decode it with Pillow and check that the directory holds just thumb.png. Those checks pass whether the picture lands in the original file or in a new file moved onto the path. The service reads through a descriptor it opened before running us. If the writer builds the PNG elsewhere and renames it over the output, which is probably what happens now, the service's inode is unlinked and stays empty. A link count of 0 on the held descriptor and a zero-length pread would show exactly that.

The fix is for the thumbnail writer to open the existing output and write into it in place, rather than replacing the path. It should also do no writing at all until the picture has actually been produced, so that a broken input never touches the file. I prefer this to keeping the rename and hoping the caller reopens the path, because the service's behaviour is fixed and we have to meet it. Writing in place does give up atomic replacement. That matters less here, since the caller owns the file and only reads it after we exit. Where the output does not exist yet, the earlier test still expects just thumb.png in the directory, so whatever path creates the file must not leave stray temporaries either.

I need to check the edge cases the in-place write raises. A file that already has longer content must be truncated, or stale bytes would trail the new PNG. I'm keeping O_CLOEXEC on the held descriptor in the test so it does not leak into the child. On failure the exit code must stay 1 and no temporary may remain beside the output.

The test opens the output with O_EXCL and keeps it open, then runs the thumbnail at size 16. It then checks three things: st_nlink is still 1, pread returns more than 8 bytes, and those bytes, decoded by Pillow, give a 16 by 9 image. That image, with transparency cleared, should match the nearest-neighbour-scaled first frame of the ball sprite. Next it truncates the held file to 0 and runs on a three-byte broken.quv, expecting exit 1, a size still 0, and a directory of exactly broken.quv, held.png and read.png. That needs fcntl, sys/stat, unistd and algorithm for std::max.